The route waypoints screen and a waypoint list screen should be available as program screens. From their rows, the user should be able to open a menu for that row's location offering "set as destination" and "set as virtual position". Today there is no waypoint list screen, and no row can open such a menu, so these actions cannot be reached from a list.

Today a screen row can show another screen with an argument through InsertScreenRow, and the popup-menu screen has id kPopupMenuScreen (8). Nothing yet tells that screen which menu to show. I also need an id for the waypoint list screen. I'm taking 5, a slot free between the existing ids. CreateProgramScreen then gets cases that build CRouteWaypointsScreen and CWaypointListScreen. The popup-menu screen itself isn't built yet, so I'm keeping its argument simple: a plain number naming the menu, with kSubjectMenu = 1. Later the popup screen can turn that number into a menu table, or rows can be handed the table directly. I'd rather defer that choice than design the table now.

So that screens don't repeat the screen id and argument pair, I'm wrapping it in a small helper on CScreen that forwards to InsertScreenRow with kPopupMenuScreen and kSubjectMenu. The menu acts on GetSubjectLocation. I still need to check that each screen using the helper supplies a sensible subject. I also need to check what Enter does while the factory still has no case for screen 8. A test should pin down that such a row's action targets screen 8 with argument 1, and that the factory returns the right screen types for ids 1 and 5.